The simulated device can only inject faults that are scripted one by one against request numbers. That is fine for pinning a single scenario, but it cannot soak-test the host against a steady trickle of failures spread over every command. I want faults drawn at random at a given rate, repeatable from a seed, and with a way to keep a chosen command's faults to plain error refusals. I also want the device to count how many requests met a fault, and I want its log to say which fault the host heard, not just the reply the device meant to send.

Today `DeviceModel::handle` builds the reply through `answer` and then hands it to `applyFault`. That function walks `config_.faults` and matches each entry either on the total request number or on the per-command number. A match applies drop, corrupt, error, delay or close by changing `reply`, `command` and `send`. It returns nothing, so the caller cannot tell whether any fault fired. Nothing counts faulted requests. The log line is written after the fault and names the result, so it needs a look to make sure it reports what the host actually hears.

I could make randomness by generating a long list of scripted `Fault` entries from a seed up front. But that means guessing how many requests a run will make, and it mixes two different ideas in one list. Instead I will add a separate random setting to `SimConfig`, applied on top of `faults`. It holds a rate, a seed and a set of commands whose faults are refusals only. I will pull the switch over `FaultAction` out into a free `applyAction` so that scripted and random faults share one implementation.

The random draw goes into a function keyed on the seed, the total request number and the command. That makes it a pure function of the request rather than of hidden generator state, so the same seed gives the same faults request by request. Random faults pass a delay of 0 ms. A delay would then be invisible to the host while still counting as a fault, so the draw should probably pick only drop, corrupt, error and close. `applyFault` will return true when any scripted or random fault met the request. `handle` will then bump a new `faultedRequests` counter once per request, even if two faults meet the same request. I also want to keep a copy of the reply as answered, so the log can name the fault (corrupt, no reply, error, close) instead of the intended reply.

There are edge cases to keep in mind. Corrupt only touches a non-empty packet. Close clears the packet and sets `close`. Error swaps in the refusal packet and forces a send even after a drop. Faults must never change what the device does, only what it says, so memory after a faulted run has to equal memory after a clean one. Rate 0 must inject nothing, and rate 1 must hit every request.

The tests will run the same stream of requests against a faulty device and a clean one, and classify each reply. It is an answer when it matches the clean reply. It is nothing when no reply comes though the clean device replied, closed when the reply closes the connection, a refusal when it is the encoded `replyError`, and corrupt otherwise. They cover a round of link test, erase time, erase all, program and verify.

With rate 0.1 over 1000 rounds, the tests check four things. The faulted total falls between 400 and 600. Every action and every command is hit often. The same seed repeats the result exactly, and another seed differs. The tests also check that memory matches and that `faultedRequests` equals the count of non-answers. A second test sets rate 1.0 with erase-all marked errors-only: erase-all may only ever be refused, while link test still meets all four actions. The same test checks that rate 0 yields only answers. A final log test scripts corrupt, drop, error, close and delay on five link tests. It expects lines naming corrupt, no reply, error, close and ack, in that order, and a counter of 5.